The LaTeX import turns several signs into something other than the sign that was written. \bigcap comes in as the plain \cap. \left\|v\right\| turns into two pairs of plain bar fields instead of double bars. \hbar is kept only as unknown-command text. Signs the Symbol font lacks, such as \hbar, \ell, \circ, \setminus and \mp, cannot be entered from LaTeX at all. Each of these should import as its own sign, the one the program draws with its sign font. Then a pasted formula keeps its meaning and reads and prints correctly.

Today the LaTeX parser knows only the signs that the Symbol font carries. For anything outside that set it falls back to something nearby. \bigcap becomes \cap inside the limits operator, \tlo. \| with or without \left/\right becomes a "||" plain field. \hbar ends up as a visible unknown-command field, the same as \foo. The model now has signs that are kept as themselves: symbol::IsOwnSign identifies them, and they are drawn with symbol::kSignFont. The markup tables also gain a second list of names beyond the 90, reached through MoreSignNames, which includes \hbar, \Vert and \bigcup. So the cause is only that the parser's command lookup and its bracket handling have not caught up with that wider table.

I want the parser to resolve a command through the combined names. Then \hbar, \ell, \circ, \setminus and \mp each produce the markup symbol form ("\hbar " and so on) and stop being unknown-command text. For \bigcap the operator sign should stay \bigcap, because the own-sign table has a proper big sign and falling back to \cap is no longer needed. I could have kept the fallbacks and only added new names, but the tables already map these characters both ways. Routing through them avoids a second, parallel mapping.

Double bars are the awkward case. \left\| and \right\| still cannot form a bracket, since the bracket element does not take them. So each side has to become the \Vert sign standing on its own, and a bare \|w\| should behave the same way. Unknown-command handling must stay, so the test for it needs a command that really is unknown. \bowtie will do. The plain-subset routing check should also keep sending \hbar down the full LaTeX path rather than the plain one, and I should pin that down as well.

Elsewhere, the reader already assigns the sign font to the field. It probably needs to do so before SetAText, so that measuring uses the right font. Metafile output, screen-reader names and symbol records are affected too. Those are covered by their own tests, and I will keep my claims limited to the parser.

The tests should fix the exact markup for each case. They are: \bigcap_i A giving \tlo with "\bigcap "; \left\|v\right\|+\|w\| giving four "\Vert " signs around plain v, +, w; "i\hbar\ell\circ f\setminus\mp" giving the sign forms interleaved with plain i and f; \foo{x}\bowtie staying visible as source text; and \hbar not being accepted as plain subset.